The resize test for handle blocks checks that a moved block keeps its value and size, and that deferred deletes later clear it. It never checks the two intrusive lists, the all-handles list and the deferred list, right after the move. If a resize leaves a stale link, or a node pointing at the old block, the test can still pass. I want the test to walk both lists immediately after the resize and confirm they are intact.

Right now ResizedBlockKeepsItsDataAndListLinks resizes the middle block to 1 << 20, checks its value and blockSize, and checks that shrinking back to 8 returns -1. It then runs ProcessDeferredHandleDeletes, checks that moving and after are gone, and looks only at allHead for the lists after cleanup. The comment says walking both lists after the move must reach every node, but nothing actually walks them. A broken back-link or a stale data pointer on a relocated node would only show up later as a crash, or not at all. So I'm adding a small helper that starts at head->next and steps forward until it reaches the tail. At each node it checks that node->next->previous points back to it, and that node->data equals GetHandleData(node->key). It returns how many nodes it saw. The count is capped at about 1000 so a cycle can't hang the test.

I move the HandleTypeTable lookup above the deferred-delete call so the helper can run before cleanup. The expected counts are 3 for allHead/allTail and 2 for deferredHead/deferredTail. That matches the three handles added, with moving and after queued, and those two nodes are what ProcessDeferredHandleDeletes then frees. I print the key in hex when the data check fails so a bad node can be found. The existing checks after cleanup stay as they are.